Today the viewer reads the monitor's ICC profile in two places: once when colour management is first set up for the window, and again when the window moves to another monitor. Each place repeats the same steps: ask the platform for the profile bytes and turn them into a display profile. Since the startup path and the monitor-change path should pick the same profile for the same monitor, they should share one way of doing it. Otherwise a later fix to one can quietly miss the other.

Right now `setUpColour` and `followDisplayProfile` each call `viewer.platform.displayProfile` with a rectangle, `window` in one and `geometry.window` in the other. Each then casts the `QByteArray` data to unsigned bytes with a size and passes them to `makeDisplayProfile`. The code is identical apart from the rectangle. I'm also changing how the display conversion gets built elsewhere, for startup speed, so I want a single spot where "the profile for the monitor under this area" is decided.

I'll put a small helper in the anonymous namespace, next to `stale`, that takes the viewer and a `Rect` and returns the `shared_ptr<const DisplayProfile>`. Its comment will say it yields nothing when the monitor has no profile or an sRGB one. That matches how the callers treat a null display today, but I should check `makeDisplayProfile` to confirm it really returns null in both cases. A lambda inside each function wouldn't remove the duplication, and a member on the platform would tie the platform layer to `DisplayProfile`.

In `followDisplayProfile` the order needs care. The id in `before` must be read from `colour.target` before the new display is assigned. The early return when the id is unchanged then keeps working, and decodes under way are still reconsidered only when the profile really differs. Fetching the profile after reading `before` is harmless, because reading it doesn't touch the target. A test should check that setup and a forced follow on the same monitor produce the same target id. It should also check that a follow with an unchanged profile leaves the shown image and any pending decodes alone.